Several places hand-roll the same comma-decimal number text: fixed digits, optional trailing-zero trimming, '.' swapped for ',', sometimes a typographic minus or an unsigned zero. The copies drift. The kilogram text should share one formatter and print exactly as it does today.

Right now kg_text asks number::fixed for three decimals of grams/1000. It then pops trailing '0' characters, drops a dangling '.', and swaps '.' for ','. The sign stays the ASCII '-'. Grams are whole numbers, so three decimals keep every gram: 250 gives "0,25 kg", 1000 gives "1 kg", 0 gives "0 kg", and -250 gives "-0,25 kg". decimal(), stat_text and ma_input do near-identical loops with their own twists: a true minus, "-0" shown as zero, or no trimming. I'm folding all of them into one comma_decimal in halmo_proto::number, with options for decimals, trim_zeros, true_minus and unsigned_zero, and converting each caller.

For kg_text I set three decimals with trimming and leave the two sign options off, so the ASCII minus stays. A short comment records that. A test should pin "0 kg", "1 kg", "1,5 kg", "0,25 kg", "0,001 kg" and "-0,25 kg". It should also check that the trimming never eats zeros before the comma, so 10000 still gives "10 kg".